The drag-and-drop test about a picture dragged out of another copy's page reads loosely. Its opening comment is long-winded. The bitmap file is written before the mime data that has nothing to do with it. The file-manager case hangs on a separate comment line. I'd like the test tightened so the setup reads in the order a reader needs it, with the same checks and outcome, as part of a wider tidy-up of the Qt tests.

Right now the test writes the blue bitmap first. It then builds a QMimeData with the page's custom data, an img markup pointing at a local address, and empty text, and only then attaches the file's URL. A three-line comment introduces all this, and a standalone comment announces the file-manager drop. None of that is wrong, but the file is produced far from where it's used, and the comments say more than they need to. The same trimming is happening in the other Qt test files: shorter comments, one-use helpers folded in.

I'll keep every assertion as it is. Both drops of fromPage, on PictureBack and on PictureImageBox, must still return false. The back tag must stay unchanged and LibraryText must stay empty. dropFiles with fromPage.urls() must still succeed and set PictureBack's tag to the file. I'll move the writeBitmap call to just before setUrls, its first consumer. That is safe because nothing earlier in the mime setup depends on the file; the markup names a URL, not the written path. I'll shorten the intro comment to two lines that keep the same facts, and turn the file-manager note into a trailing comment on the dropFiles line. The opaque custom-data bytes stay untouched. No other code needs to change for this test. What the test pins down is unchanged: a page drag from another copy dresses nothing, and the same file from a file manager does.